When the scan meets a file or folder whose name Windows can't hold, it only says the item is skipped as "a name Windows can't open" and carries on. Examples are a name with a control character, a colon, or CONIN$. The copy then silently leaves those files out. Such names should stop the run the same way names differing only in case already do. Every offending path should be listed before anything is written, and the run should end with its own result explaining why.

Today the reporter has a kSkippedUnreachable event. It is grouped with the other skip reasons in SkipReason and in TellScan's skip case, so it prints as one more skipped item. The scan raises it per item and keeps going. The platform side is moving to wide calls and now classifies these entries as unholdable instead of unreachable. The scan collects their paths. After the walk it reports each one, then returns a new result code ahead of the name-collision check. The reporter has to follow: the skip reason and its case go away, and a kUnholdableName event takes their place.

The new event goes right after kNameCollision in the scan section of the enum. So the range dispatch in Tell must end the scan section at kUnholdableName rather than kNameCollision. Otherwise these reports would fall into TellPlan. In TellScan, kNameCollision can no longer be the default branch. It becomes an explicit case, and the default prints that the path is a name Windows can't hold. kResultMessages needs one more entry for the new code. The static_assert against RESULT_CODE_COUNT catches a mismatch in count but not in order, so the new message lines up only if the new code sits last in that enum, which still needs a look. A test should check three things: an unholdable name prints that line, is routed through TellScan, and yields the matching result message.